When no Touchstone file supplies the transistor, the amplifier's exported Touchstone file gives no sign that its S-parameters are the single set typed in at one frequency and reused at every frequency. A reader takes the sweep for measured behaviour. The export should say so in its comment header. Files built from real data should stay unchanged.

AmplifierTouchstoneText writes a comment header. It describes the design with DescribeDesign, says the S-parameters refer to RE at the input and RL at the output, then writes the option line and the data. Nothing in it records whether the transistor's S-parameters came from a file or were held constant. So a sweep built from hand-entered values exports looking just like one built from measurements. The function cannot infer this from the design or the sweep alone. I am giving it an explicit bool heldConstant after the sweep. When it is true, the header adds a comment line naming d.fMHz as the frequency of the entered values and saying they are held constant at every frequency.

Callers still need a look. Each one has to pass whether it actually has Touchstone data, which probably means checking for a loaded file in both the GUI and the CLI. The two existing tests here cover the noise-block readback and the absence of noise data in version two, and neither concerns the new note, so they pass false. A further test should check that the note appears only when the flag is true.